The desktop settings and desktop theme code each keep their own private helper for peeling nested D-Bus variants off portal replies, and the two copies have already drifted apart. The theme code also works out the config directory by itself. Both should share one behaviour, so portal values and config paths are read the same way everywhere.

Today DesktopSettings has a file-local unwrap that loops while the value's userType is QDBusVariant, also checking canConvert first. It exists because the portal's older Read call wraps the value in one more variant than ReadOne does. DesktopTheme carries a near-identical unwrap without the canConvert check, plus its own configHome built from XDG_CONFIG_HOME with a ~/.config fallback. The two unwrap copies behave the same today but could drift further. I am moving unwrapping into a shared desktop/DBusValue.h that both files include, and routing configHome through platform::Paths::configHome. That is better than keeping one copy and having the other file reach into an anonymous namespace.

The shared helper needs to keep the loop on userType, so any depth of nesting is peeled. The canConvert test adds nothing once the userType matches, so dropping it should not change behaviour. Callers in DesktopSettings probably just keep calling unwrap by the same name, but that still needs checking against the header's namespace. A test should feed singly and doubly wrapped QDBusVariants, plus a plain value, and expect the inner value each time. I still need to check that Paths::configHome treats an empty XDG_CONFIG_HOME the way the old code did.